The test helper that compares the usual line reader with the general one does not cover the new fast path for later files. That path reads usual lines "on the grid", checking each line's x text against the header's and keeping only y. A wrong y, a wrongly accepted line, or a line miscount on that path would go unnoticed. The comparison should also try this path on every line, and check whatever it accepts against the general reader's result. It should also include lines whose x text differs, which the path must refuse.

Today compare_line_readers reads each line with read_plain_line on the usual reader. If that declines, it falls back to read_general_line. It then reads the same line with the general reader and compares status, values and lines taken. read_plain_points is never exercised here, though the collation loop now relies on it for later files whose x are the header's texts.

I'll read the general line first, so that `expected` is available before the usual reader is tried. Then I take expected.x.token_text() as the one text to match and call read_plain_points on usual.in with a span of one and decimal commas watched. On every third line I flip a bit of the first byte so the text cannot match. If the call accepts the line, it must have been the same text, with a line status. The line must also have no empty, missing, decimal-comma or out-of-range note, because those lines need the general path. And y must be bit-identical, compared via std::bit_cast so that signed zeros and NaNs are told apart. Lines taken must also agree. If a line is refused, the existing plain/general comparison runs as before on the same line. That works only if a refusal consumes nothing, which I need to confirm in read_plain_points.

I'll count accepted lines in the direct field and in a new on_grid field of the result, which the struct needs. Tests should check that on_grid is nonzero for ordinary images, so the path is truly exercised. They should also check that no difference is reported across chunk sizes and across images with decimal commas, missing values and out-of-range y. A missing x gives an empty text of length 0. Flipping its first byte should be harmless, but I should check that read_plain_points refuses length-0 texts.